Opening an estimate from the browser reads the file on its own. If that file switches paper orientation, it is read under the settings of the old orientation. It should load exactly as estimates opened any other way do. The browser must still report the read result and whether the orientation changed.

Today Browser::openSelected clears the host estimate, records the index, and calls TXT_DATA_READ2(doc_, file, programDir_) directly. Its EstimateReadResult goes to host_.estimateRead. That is a separate read path. When the file flips MUKI, the rest of the read probably still uses the settings of the previous orientation. The other entry points go through openEstimate, which should already handle the reload under the new orientation's settings. The comment I plan to add says this, but I still need to confirm it in openEstimate's implementation.

I will route the browser through openEstimate rather than copying its orientation logic here, so there is one loader. openEstimate returns a different type, so I will build an EstimateReadResult from its ok, error and messages. I will set orientationChanged by comparing doc_.MUKI before and after the call, because the host needs that flag. The currentFile update on success stays as it is. I should check that openEstimate does not also call clearEstimate or record the current file itself, which would duplicate what the browser does.

A test should open a file whose orientation differs from the current one. It should check that the loaded values match what the normal open path gives and that orientationChanged is true. A file with the same orientation should report false. A failed read should pass its error through and leave currentFile unchanged.